The string grid's class declaration is crowded with internal helpers that only its own implementation files share: editing, drop-down and date editors, drag and drop, printing, sorting, filtering, CSV and HTML export, clipboard fill and the search panel. They make the grid's interface hard to read, and descendants see and depend on internals they should not. These helpers should live with the grid's private working state, with behaviour unchanged. Separately, sizing a fixed column or row by its border should always size exactly one line per press.

Today each of these helpers is a member of TExStringGrid. Its body calls grid members directly and reaches the working state through p->, for example p->FEditDisable, p->MouseActions and p->FFindParams in allowEditOnTarget and matchFindCell. Callers such as HideInplaceEdit and UpdateEditorPlace call stopFixedCellEdit and shownEditControl on this. The private state header already describes itself as the working state that the grid's own files and its descendants include, so it is the natural home for helpers that only those files use.

My plan is to declare the helpers on TExStringGridPrivate and give that class a reference, q, to the grid it belongs to. Inside a helper the roles then swap: state fields are named bare, and grid calls go through q, as in q.RealColIndex, q.CanEditCell and q.SetOptions. Event calls that passed this now pass &q. Callers on the grid side switch to p->stopFixedCellEdit(), p->fillCell() and so on.

I could instead make them free functions in an anonymous namespace per file. But many are shared across folders under grid/stringgrid/, and nearly all need both the private fields and the grid's protected members. A member of the private class with a back reference keeps one declaration that every folder includes. Calls through q are still virtual, so descendants that override CanEditCell, PasteCell or GetCellEx still get their overrides. I still need to check that the private class can reach the grid's protected and private members, probably through a friend declaration, since helpers like allowEditOnTarget call SaveCellState and HideInplaceEdit.

Some cases need care. q has to be bound when the private object is constructed, before anything calls createOwnedObjects, which now also lives here. setLook and setAndRepaint are templates, so their definitions must be visible wherever they are instantiated; I will probably define them in this header or keep each instantiation in one file. WMNotify and WMCommand are message handlers, so the grid's message dispatch must now forward to p. The ordering notes in the comments stay true because the bodies move unchanged apart from the q and p rewriting. Examples are shownEditControl including the check box editor, and fillCell skipping the paste events for the top-left cell.

While in this header I also want to fix the fixed-line sizing state. FSizingFixed and FSizingFixedR are two independent bools, so the representation allows a column drag and a row drag at once. One press should size one line, so one enum field, FFixedSizing, with the values fxNone, fxColumn and fxRow, says which drag runs. FSizeFixed and FSizeFixedR stay as bools because they describe hovering, not a drag. The mouse handlers that set, test and clear the old flags must move to the enum, and the sizing must end by returning it to fxNone.

Tests should pin down that behaviour is unchanged: searching with and without hidden rows and columns, a paste fill into a selection that fires the per-cell events for every cell except the top-left, series fill, and a fixed-cell edit that stops when the grid scrolls. They should also check a descendant's override of CanEditCell still being consulted. For sizing, a press where a fixed column border meets a fixed row border should size only one of the two lines, and a release should leave no drag running.